The engine lock is created lazily the first time a thread enters it, and the only guard is a plain "created" flag. If two threads enter at the same moment on first use, both can see the flag clear and both build the waiter events and the critical section, leaking one set and possibly corrupting the other. First use needs to be race-free: a concurrent second entrant must wait for the first to finish. Tearing the engine down and starting it again must still rebuild the lock.

Right now EnterEngineLock checks s_Created and, if it is zero, calls CreateEngineLock. That sets the flag first and then makes an event for each of the LOCK_WAITER_LIMIT waiter slots and initialises s_Section. Two threads can both pass the check. Worse, a second thread arriving after the flag is set but before the section exists would go straight on to use an uninitialised critical section. The allocator elsewhere already uses an INIT_ONCE with InitOnceExecuteOnce for its lazily made lock, so I'll do the same here. CreateEngineLock becomes the InitOnce callback with the matching signature and returns TRUE. I move the s_Created = 1 assignment to after the section is initialised, so the flag means "fully built". A hand-rolled interlocked flag would be weaker, because the losing thread would still need to wait for the winner, and InitOnce already handles that wait.

The catch is teardown. DestroyEngineLock clears s_Created and deletes the section, but a completed INIT_ONCE would never run again, so a later start-up would enter a deleted section. I reset it with InitOnceInitialize at the end of DestroyEngineLock. That reset assumes no thread is entering while destruction runs, which the existing teardown probably already requires. I also add the shared core test-support include here. A test should check that enter, destroy and enter again works, and that several threads entering at once on first use all get the lock in turn.